The source file that computes companion indices for the flow network also holds a general-purpose in-place matrix inversion routine. That routine has nothing specific to companion indices, which makes the file harder to read and ties anyone who only needs inversion to this module. The inversion should no longer live here: the file should contain only the companion-index code. Every caller that inverts a matrix must keep getting the same results as today, including the failure report for singular or non-finite input.

Today `invertInPlace` does Gauss–Jordan elimination on a `SquareMatrix` with 1-based indexing. For each column it picks the row with the largest absolute value as the pivot. It returns false if that pivot is zero or not finite. Otherwise it swaps rows, records the exchange in `column`, scales the pivot row, and removes the pivot column from every other row, looping over columns so the inner loop follows the storage order. At the end it undoes the recorded row exchanges as column exchanges, in reverse order. It is plain linear algebra, and none of the companion-index helpers in the anonymous namespace depend on it.

I am taking it out of this file entirely. I am not leaving it here behind a wider declaration, because this file is about companion indices and a matrix utility does not belong in it. The `std::swap` calls inside this routine are probably the only reason `<utility>` is included. I will drop that include and check that nothing left in the file still needs it. `<cmath>` and `<limits>` stay, since other code here probably uses `std::fabs`, `std::isfinite` or numeric limits. I still need to check whether the function is declared in this module's header and fix that declaration. I also need to find every caller and point it at wherever the routine now lives, or confirm that none remain.

Whatever the new home, the behaviour must not change. A test should check that A times its computed inverse gives the identity for a matrix that needs row pivoting. It should also cover a permutation-like matrix, so that undoing the exchanges in reverse order is exercised. Finally, it should confirm the routine returns false for a singular matrix and for one holding NaN or infinity. The companion-index results should stay the same as before.